Styled text currently supports only one set of paragraph settings: first-line indent, head indent, paragraph spacing and line spacing. These can be switched on from a single character position onward, and nothing else. Some labels need different paragraph settings for different stretches of text, for example a hanging indent on one list and plain paragraphs elsewhere. Some also need the lines kept some distance from the label's right edge. Callers want to describe several paragraph regions, each with its own indents, right inset and spacing, and have the rendered rich text honour them.

Today StyledText carries a single group of paragraph fields plus paragraphStyleFrom. When richText opens each paragraph, it asks paragraphOpen whether the paragraph starts at or after paragraphStyleFrom. If it does, it applies that one margin-left and text-indent, plus spacing where set. That allows exactly two regions, unstyled then styled, and there is no right inset at all. Adding more singletons would not scale, so I want a list of blocks. Each block has its own `from`, the indents, a tailIndent for the right margin, and the two spacings. The list is exposed as a gadget so QML can build it too.

The block that applies to a paragraph is the last one whose `from` is at or before the paragraph's start, so the blocks are meant to be kept in order of `from`. If blocks are given but none has started yet, the paragraph gets no styling at all rather than falling back to the single fields. When the list is empty, the old path with paragraphStyleFrom keeps working, so existing callers are unaffected. tailIndent becomes margin-right, and it and the spacings are written only when positive. To help callers place a block's `from`, I expose length() as the plainText size, so an inline image counts as one character.

Tests should pin down a few things. Paragraphs before the first block come out plain. A paragraph starting exactly at a block's `from` takes that block. Later blocks override earlier ones. margin-right appears only for a positive tailIndent. And with no blocks, the rendering should not change.